When a run is cut short in the middle of a write, temporary files such as `settings.json.tmp-<pid>-<n>` stay behind in the data folder and the machine folder forever. Preparing the data folder at startup should clear out leftovers whose writing process has ended. It must leave alone files still being written by a live process, and any unrelated files.

Right now `prepare_data_folder` calls `create_private_folders` on the data folder and only checks that it succeeded. It then resolves the machine id and opens the `machines/<id>` folder into `made`. Nothing looks at what an interrupted write left behind. The temp names carry the writer's pid, so a crash leaves a `*.tmp-<pid>-<n>` file that nothing ever cleans up. I need a descriptor for the data folder itself, so I'll open it with `file_io::open_folder(..., true)` instead. I'm assuming that the `true` still creates the folder the way `create_private_folders` did, which I should check. Then I'll pass that fd to `file_io::remove_stale_temp_files`. Once the machine folder is open, I'll call the same helper on `made`. Both sweeps go through fds, so they follow the same no-symlink walk as the rest of this function and don't use plain paths.

The helper has to decide staleness by whether the pid is still alive, not by name alone. Otherwise it could delete a file that another running process is writing. The test should use a pid from a process that has ended, covering stale files in both folders, including `evidence.jsonl` under the machine folder. It should also keep `settings.json.tmp-1-0`, whose process is still running, and an ordinary `notes.txt`.